The subtitle settings dialog picks the wrong font when it opens. The shipped settings store a Windows face such as 굴림 that is usually not installed. When the stored face is missing, the font list just stays on its first entry, which tells the user nothing about how the captions actually look. The list should instead show the installed font that is really used to draw the captions. The stored face must not change, and the settings file must keep it, unless the user picks a different font.

Building the dialog from its template should also use the same shared code as the other template-built windows, rather than its own copy.

Today ShowStyle fills the font list and walks its entries, converting each name with toCp949 and comparing it with style_.Font. If one matches, it selects it. If none matches, it does nothing, so the combo keeps index 0. A settings file carrying a face that is not installed therefore shows an arbitrary first font. Qt has already drawn the captions in some substitute, and the list does not show which one. The existing test even pins index 0 as the expected result.

The fix is a fallback after the exact search fails. I ask QFontInfo which family the style's font really resolves to. If style_.font is null, I use a default QFont. Then I look that family up in the list with findText and Qt::MatchFixedString, so a difference in case does not lose the match. If the resolved family is not in the list either, selected stays negative and I leave the index alone rather than guess. This is display only: I never write back into style_.Font. I still need to check that ConnectControls hooks up the font list's change signal after ShowStyle runs. Otherwise setting the index here would overwrite the stored face.

Alongside this, I want to stop this dialog from building its template by hand. The constructor currently does several things itself. It computes the template font and base units, sets the title and fixed size, and converts every control rectangle. It also keeps a buddyRect so the up-down can swallow the edit before it, which silently depends on the edit coming first in the template. MakeControl creates every widget kind itself, and a local useListPopup helper forces a plain dropped list. The skin panel header has its own TemplateBaseUnits and TemplateControlRect helpers doing the same unit conversion.

I'll gather this into one shared builder. It holds the template, its font and its base units. It gives a control's rectangle either from the control or by id, sets up the window, and iterates the controls while naming widgets by id. It also makes the standard widget kinds, such as push buttons with auto-default off, labels, group boxes, check boxes, the dropped list, the spin box, the sunken label and the slider. Moving the popup helper there too lets the font list keep using it.

The dialog then handles only what is its own. It skips the edit, builds the font list and the swatches, and takes the rest from the standard maker, storing each widget in its member. Button wiring moves into a small ConnectButton. The up-down's geometry becomes its own rectangle united with the rectangle found by IDC_SIZE_EDIT, so it no longer depends on the order of controls. MakeTemplateButton in the skin header will take a ready rectangle, so its callers need updating. The Cp949 header also moves from skin to text, and every includer changes with it.

The test should cover two cases. The first is 굴림, expected to show NanumGothic. The second is a made-up face with a substitution inserted to NanumMyeongjo, so the right answer is not the first entry. Each case calls RebuildFont, because the drawn family comes from the built font. After accept, the style must still hold the stored face, and the file on disk must still contain "Font=" followed by it. The out-of-range size of 5 must still show clamped to 10 while the style keeps 5.